Database file endings are handled inconsistently. Some places check endings case-sensitively. Some ignore ".accdb". Some try only a fixed spelling like ".mdb". A catalog written as "/d/shop" therefore may not find "/d/shop.MDB" or "/d/shop.accdb". Every place should recognise the same database endings in any letter case.

Here, CatalogFile returns the catalog unchanged if it already names a regular file. Otherwise it tries ".mdb", ".accdb" and ".xls" in that exact lowercase spelling, returns the first one that exists, and falls back to the bare catalog. On a case-sensitive filesystem, "shop" never finds "SHOP.MDB". The ending list is also repeated across the project, and the copies differ: Jet's CatalogName omits ".accdb", and the browser strips every ".xls" occurrence case-sensitively.

I'll use one shared helper for endings rather than patching each loop, so that lookup and stripping agree. Here I ask it for the existing file with any database ending in any case, and fall back to the catalog as before. The other callers also need to switch to it, including the ODBC SameCatalog comparison, so that "shop" and "shop.mdb" still match. A test should cover an uppercase ending on disk, ".accdb", a missing file keeping the name, and an existing exact path winning.